The series confirmation dialog types its reminder and paces it with real Qt timers, so its timing cannot be controlled. It should take its time from the application's injectable clock, as the other timed widgets are being moved to, so tests can drive the typing deterministically.

Right now SeriesConfirmation takes only the sounds, the muted callback and the parent. Its prepare clears the message box and calls TypingAnimation::start with just the box and the reminder text. Inside, the animation runs on its own single-shot QTimer, so the typing always follows wall time. TypingAnimation::start now requires a Clock and schedules each character through runAfter. That means this dialog has to be given a clock and pass it along. I'll add a const Clock& constructor parameter placed before parent, keep it as a reference member, and forward it in prepare. I could pull a clock from some global instead, but constructor injection matches what RestoreWindow and QtPrompts are doing, and it keeps the dependency explicit.

Because the member is a reference, whatever owns the clock has to outlive the dialog. Every place that constructs SeriesConfirmation has to be updated to pass one, and I still need to look at where that happens. A test should construct the dialog with a fake clock, call prepare, advance the clock, and check that the reminder appears in the box character by character.